When saving a PLT file or a part, the save dialog is steered to the right folder only by passing that folder as the suggested file name. The dialog should open in the proper folder and leave the file name empty, the same way open choices already take a start folder.

Today ChooseSave in KQtFileChooser takes a filter, a default extension and a suggested name. Callers that want the dialog to land in the PLT folder or the part root pass that folder as suggestedName, sometimes with a trailing separator. selectFile then gets a directory instead of a name, which is a confusing way to steer the dialog. The open path already carries a startFolder, so I am giving ChooseSave the same parameter and calling setDirectory with it when it is non-empty, before selectFile handles any real suggested name.

The interface changes everywhere it is implemented or forwarded. That means the UI service ChooseSaveFile overrides, the preview chooser wrappers that pass calls on, and KFileChooser::Save. I keep a Save overload without a folder that passes an empty one, so other callers probably keep working unchanged. The fake chooser in the tests should record startFolder for save requests too. The tests should check that a PLT save and a part save report the expected start folder and an empty suggested name.